The helper's control server listens on a local port, but other local processes are still allowed to bind that same port and take requests meant for the application. The listening socket should hold its address for itself, so only the helper receives those requests.

Right now OpenListeningSocket sets SO_REUSEADDR on the listener and ignores the result. On Windows that option lets other sockets bind the same address and port, so another local process could sit on the control port alongside us. Simply dropping SO_REUSEADDR is probably not enough, since Windows can still let a later socket with that option share the port. SO_EXCLUSIVEADDRUSE is the option meant to rule that out, and it cannot be combined with SO_REUSEADDR anyway, so I am replacing one with the other rather than adding to it. A failed setsockopt stays ignored, as it is now, and the comment will say so.

The test should pin down the option itself. It reads SO_EXCLUSIVEADDRUSE back from the fixture's listener_ with getsockopt, expects the call to return 0, and expects a nonzero value. The existing tests that use HoldPort to keep a port busy still need a look to confirm they behave the same with the new option.